When a menu page plays its show effect, labelled lines on that page are moved along with everything else, but nothing re-lays out their own layer at each step. Their label and children can therefore end up out of place while the page slides in. Each move of the effect should give a labelled line exactly one top-level layout of its own layer, so its children follow it on every frame. Other children should still only be moved, and this needs a test that pins it down.

A page's show effect steps its children's locations frame by frame. A labelled line (CGameMenuLabelized) owns a layer with its own children, and I expect its OnLayoutDone to be what fixes up that layer. If the effect only moves the line and never triggers that layout, the line's children probably stay where the last full layout left them. So on each effect step I want a labelled line laid out once, top-level. Plain controls should keep being only moved, because laying out everything on every frame would be wasted work. Where exactly the effect does its moving still needs a look.

The test uses a small subclass that overrides OnLayoutDone to count calls before deferring to the base. I build a page with that line as its last child, and give the line one CTestControl placed 0.1 to its right. I read the counter after ShowMenu, so the initial layout is not counted, then call StartShowEffect. After Frame(0) the count must go up by exactly one, so the layout happens once and not once per nested layer. The line must sit at x = -1, which the test calls "the last child", and its own child at -0.9, which proves the child followed. Frame(16) must add exactly one more layout, showing that this repeats on every move and not only at the start.

Separately, CGameMenu::FindFrame takes GetText() from the value GetName() returns and uses it in a later statement. If that value is a temporary, the pointer may not outlive the statement. I want to keep the CFastString in a local and skip frames that have no id. The test's page setup probably goes through this lookup path.